Writing formatted records is slower than it needs to be. Every field of every line is rendered by a general routine that checks at run time whether the field is fixed or exponential, and what its width and decimal count are, even though each output format is a constant known at build time. The output programs write many such lines, so this overhead adds up. Formatted lines should be rendered through code specialised for their particular format. The text must stay byte-for-byte the same, including the asterisk fill when a value overflows its field.

Today `render_formatted` takes the `record_format` as an ordinary argument. For each item it calls a local `render_field`, which branches on `f.kind` and passes `f.width` and `f.decimals` to `format_fixed` or `format_exponential` as run-time values. Every format in use is built by the consteval `parse_format` into a constexpr object, so all of this is known at compile time. `write_formatted` also renders into a static `std::vector<char>` and then copies the record into the unit. The hot per-line path never gets to rely on the constants it actually has.

I want to make the format a template parameter. I take it as `const record_format&` rather than by value. `record_format` carries its `text` as a `string_view`, and that probably keeps it from being usable as a value template argument. The namespace-scope constexpr objects can be bound by reference. A `field` is simple enough to pass by value, so `render_field<f>` can use `if constexpr` on `f.kind` and call `format_fixed<f.width, f.decimals>`. That means the field formatters need templated forms too, which still needs a look in the fields code. The rendering moves into the header with its assert that `items.size()` equals `format.items()`, and the run-time version leaves the record source. I spell the declarations as `constexpr record_format` instead of `auto`, so the object bound by the template is plainly of that type. `write_formatted` becomes a header template in the same way. The unit-side work stays out of line as a begin step that reserves room of `format.length() + 1` in the unit's stream, and an end step that appends the newline and commits. That drops the copy through the static buffer.

All callers have to change. These are the ground-velocity and response-wave writes in the main program and the energy line's declaration. In this test file, the `formatted` helper becomes a template on the format, and each call passes its format as a template argument.

The tests must keep pinning exact text. The three documented lines must come out unchanged, covering rounding, a small negative value shown as 0.0000, and the exponential form with its leading 0. The overflow case must still fill the time field with asterisks and keep the line at 47 characters. The static_asserts on lengths and item counts stay as they are. They confirm the parsed formats still match the records.